The name helpers that report writers use to turn point and parameter ids into text do not take the network tables as an argument. They reach a process-wide instance on their own, and point_code_text does so through network_tables(). The reports have access to the run's own tables through the writer, but the names they print never come from there. Report output should resolve every point and parameter name against the tables of the run being reported. Otherwise a run that does not own the shared tables prints wrong or missing names.

Today point_name_text and parameter_name_text take only an id. They call point_name or parameter_name, which probably read a global table set. point_code_text fetches network_tables() itself. Meanwhile the writers in this file already hold the run through the ReportWriter, w.run->tables. So the settings selection line, the group loop in write_groups, and the condition listing can each print names from one table set while other lookups, such as table_find on t.BKLASS, use another. I want the tables passed in explicitly, so the name and its lookup come from the same place.

I could keep the one-argument overloads as thin wrappers over the global. That would leave call sites quietly bound to the global, so I am changing the signatures instead. The compiler will then flag every caller: this file, the parameter, transformation and camera reports, and the observation listing. At each one I pass w.run->tables. The id < 0 guard that returns "" stays as it is.

One catch is that the name lookups still share a buffer. Where two names are held at once, as with the group name in write_record, the copy into a std::string has to stay. In write_groups, name is used right after the lookup, so it is fine. A test should build a run with its own tables, whose names differ from the global set. It should then check that the Selection line, the group names (with the global group skipped), and the condition names print from the run's tables. It should also check that an id of -1 still prints empty.